The packet decoder accepts IPv4 headers whose IHL is below 5 words and TCP headers whose data offset is below 5 words. It takes the stated length at face value, so the ports, flags and payload of such a packet are read from inside the fixed header fields. Such frames should be reported as malformed, not decoded into nonsense. This applies to IPv4 (TCP, UDP, ICMP, later fragments) and to TCP over IPv6, including behind extension and fragment headers. A frame cut before those fields are captured should still be reported as truncated.

Today `decode_frame` reads the IPv4 header with `read_ip_header` and then derives the transport offset from the IHL without checking it. `read_transport_header` does the same with the TCP data offset: it sets `*header_len` to `(data_offset >> 4) * 4` whatever the nibble holds. An IHL of 0 to 4, or a data offset of 0 to 4, is shorter than the fixed fields it describes. The next header, or the payload, then starts inside those fields, and we report garbage as a decoded packet. `read_transport_header` only returns a bool, and both the IPv4 and IPv6 callers turn false into `DecodeStatus::truncated`. As it stands, there is no way for it to say "this is captured but wrong".

I want `read_transport_header` to return a `DecodeStatus` itself. For TCP it keeps reading ports, skipping 8 bytes, and reading the offset and flags. If that read fails, the result is truncated. Only after the read succeeds does it compare the offset nibble against a minimum of 5 words and return malformed if it is lower. That order matters: a frame cut before the flags byte is truncated, not malformed. UDP and ICMP have fixed header lengths and no malformed case. A small helper can map their read success to ok or truncated. Both callers then stop collapsing the result to truncated, call the function only when `header_shown` holds, and pass any non-ok status through. I could instead leave the bool and check the offset in the callers. But the offset is only known inside the function, so the check belongs there. Clamping bad lengths up to the minimum would hide broken packets, so I reject them.

For IPv4 the IHL check goes right after `read_ip_header` succeeds. That read covers the fields up to the destination address, so the frame needs the 20 fixed bytes before it can be called malformed. I put the check before the protocol filter. As a result, a bad IHL is malformed even for a protocol we would otherwise pass over as `not_handled`. A header we cannot trust is a stronger finding than an unsupported protocol. Because the check runs before fragment handling, it also covers later fragments, where `header_shown` is false and no transport header is read.

The edge cases are these. A first fragment (MF set, offset 0) still reads the TCP header, so a bad data offset there is malformed. A later fragment never reaches the TCP check. On IPv6 the check follows the extension chain, including hop-by-hop and a fragment header with offset 0, because `decode_ipv6` calls the same function at the chain's end. Callers that count or report statuses probably need a look, to be sure malformed is handled on these paths.

The test should build, for each length from 0 to 4 words, several frames. For IHL: TCP, UDP and ICMP frames, plus a later fragment. For data offset: TCP, a first-fragment TCP frame, TCP over IPv6, and TCP over IPv6 behind hop-by-hop and fragment headers. It should cut each frame at every length. It should expect truncated below the bytes needed (Ethernet plus the fixed IP header, plus the 14 TCP bytes read for the data-offset cases) and malformed from there to the full frame.